Disk images often come packed in zip archives, and today the program can only open a bare .dsk, .dmk or .jv3 file. The user has to unpack the zip by hand before looking inside it. When the build has zip support, the Open dialog should offer zip archives. An archive that holds one disk image should open that image straight away. An archive that holds several should let the user pick one from a list. Cancelling that choice should leave the currently open image alone. An unreadable member should give a clear message.

Right now `ImageNameFilters` returns a fixed list of four filters: all files, Dsk, Dmk and JV3. `QtDialogs` offers only the image Open dialog, the copy-target Save dialog and message boxes. Opening already passes through `OpenImagePath`, and I am adding a zip branch there. That branch lists the archive's members off the UI thread and then has to ask which one to open. The missing piece is a dialog for that question, and it has to sit behind the `Dialogs` interface so the window tests can script the answer.

The choice should come back as an index and not a name, because an archive can hold two members with the same name. A file dialog or name matching would confuse them. A `QListWidget` filled with the member names makes the position the answer. I give the list the object name "members" so a test can find it. The first row is preselected, so pressing Open at once picks the first image. A double-click also accepts. Open and Cancel come from a `QDialogButtonBox`. The label shows only the archive's file name, set as plain text so a stray markup character in a name shows as written. A rejected dialog, or one with no current row, returns nothing.

The filter list should gain "Zip Archives (*.zip)" only when `archive::ZipSupported()` is true. A build without zip support should not offer files it cannot open. That means building the list in a local variable instead of returning a literal. The existing filter test has to expect the extra entry under the same condition.

Other work goes with this. `ChooseMember` is declared as pure virtual on `Dialogs` and overridden in `QtDialogs`. The scripted test double records the names it was offered and returns a preset answer. A window test should pin down several cases: a one-image zip opens without asking; a cancelled choice keeps the previous filename; choosing index 1 opens the second member and shows its type; and choosing an encrypted member produces exactly one message and an empty listing.